When the grid is shrunk or cleared while a cell is being edited in place, the editor can stay open over a cell that no longer exists. Shrinking the rows or columns, or removing every cell, should close any editor that is now out of range. The owner should get no end-of-edit report for it, and the cell should keep its text.

SetRowTotal and SetColumnTotal already trim the fixed counts, reset topLeftCell_ and clear the focus cell when it falls outside the new size. RemoveAllCells already clears the selection and the focus. None of them touches an open CInPlaceEdit, though. An editor on a row or column being cut off survives the cut, and may later report its end to a cell that is gone. I add one shared helper, DropEditors(keptRows, keptColumns), and call it from all three paths. SetRowTotal passes the new row count with the current columnCount_. SetColumnTotal passes rowCount_ with the new column count. RemoveAllCells passes zero for both, so every editor goes. I call it early, before the cell storage is cut, so the cell lookup still finds the cell and can tell it its edit ended. The same helper also serves a non-spontaneous hideEvent and the destructor path. I use this one helper for every case rather than going through the normal end-edit path, because that path would notify the owner about an edit the grid can no longer take back.

The helper skips editors that have already ended and keeps those still inside the kept range. When an editor goes, the keyboard focus should return to the grid if the grid is visible. Tests should cover three things. First, shrinking the rows below the row of an open editor closes it, keeps the cell's text and sends no LVN_ENDLABELEDIT. Second, shrinking the rows while the editor sits inside the remaining range leaves it open. Third, RemoveAllCells closes every editor.